When the work folder is read-only but still holds an earlier run's page files, a valuation run cannot delete or overwrite them. It then reads the old stripped page back and reports that stale result as if it were the current search. It should instead show the permission error and an empty report, just as it does for a read-only folder with no leftover files. A stale report misleads the user about prices for the postcode they asked about.

In ValuationRun::DoProc each step runs through attempt. killhtml writes the stripped page to work.comprmDat(), and LoadText then reads that file into txt_nohtmlsource unconditionally. In a read-only folder the earlier run's files cannot be deleted, so killhtml fails to write, but the old comprmDat file is still on disk. LoadText happily loads it, and cutStreetAndAverage and publishExtraction then report the old street and price. The cause is that the read step never asks whether this run produced the file. Since attempt apparently returns whether its body succeeded, I can keep the killhtml result as `stripped`. I skip the load when stripping failed and a file is present anyway, because then the file can only be left over. If the file is absent, loading goes ahead and fails as it does today, so the error box and empty report stay as they are. I prefer this to trying harder to delete the file, which cannot work without write permission, and to checking timestamps, which is fragile.

The test sets up a read-only folder as an ordinary user, with read-only entityHtml and comprmDat holding a distinctive old street ("Old Lane"). It should pin down that the described output has the Error 13 box and the empty-report labels (no sold prices for AB1, empty street), and never the old page.